Direct X11 presenting rewrites and compares the whole window each frame and sends every changed row at full width, even when only a small part of the window changed. Each frame should touch and send only the changed rectangle, to save CPU and server bandwidth.

Right now `begin(w, h, stride)` hands out the image memory, and `presentDirect` runs `writeFrame` over every row. It compares each row and records the first and last changed row. Then `put(y0, y1)` sends those rows at the full image width. The image memory already persists between frames, so most of the work repeats. The caller can't rely on what the image holds, because it doesn't know whether the memory is fresh after a resize. And it can only report rows, not columns.

So I'll have `begin` report through `kept` whether the image still holds the last frame. A new image, after `sized` reallocates, reports false. That lets the caller convert only the context's damaged spans, and convert everything when the image is fresh or the background colour changed. `put` takes a rectangle x0, y0, x1, y1 and clamps it to the image, with nothing sent when it is empty. It still widens to the full image when the window isn't known to show it. `OverBackground::rowChanged` has to report first and last columns, so the window code changes as well.

A test should pin down three things. A resize reports `kept` false. After a `forget()` the whole image is put. A change in one column sends only that column's span.